The Dolphin plug-in tests always load the overlay and file-menu plug-ins from the build tree, because the paths are fixed when the tests are compiled. When the tests run against an installed package, they still test the freshly built binaries and not the ones that were actually shipped. The tests should be able to load the installed plug-ins when the package's test harness points them there.

Right now the fixture's Overlays() and Menu() pass the compile-time macros VRK_DOLPHIN_OVERLAYS and VRK_DOLPHIN_MENU straight to the QPluginLoader members overlayLoader_ and menuLoader_. No setting at run time can redirect them. A packaging test stage that runs this binary against installed files would therefore still exercise the build output. The simplest way to let it choose is an environment variable per plug-in, VRK_DOLPHIN_OVERLAYS_PATH and VRK_DOLPHIN_MENU_PATH. When a variable is set, the test loads that path. When it is unset, the test falls back to the built path, so developer runs behave exactly as they do today. I also considered a command-line flag, but the gtest main would have to parse it. Environment variables are easier for a package's test definitions to set, and the lookup is small enough for one helper shared by both loaders.

Edge cases: an empty variable counts as set and gives an empty file name. The loader then fails, and the existing ADD_FAILURE reports errorString, which is acceptable. std::getenv needs <cstdlib>, which is probably already included, but I need to check. Whoever writes the package's test definitions has to export these names. A useful check is one run with a variable pointing at a copy of the plug-in, and another with the variables unset.